The "New Add-ins" window for an add-in that is waiting on the user's decision only appears once someone signs in, even though the decision does not depend on any session. It should be created as soon as the program has started, before any sign-in. It should survive sign-outs without being duplicated. Once the user closes it, it should go away, and the next session should bring up a fresh one for the still-waiting add-in. That way the user is always offered the choice exactly once at a time.

Today the test `waitingAddinIsEnabledFromItsWindow` signs in first and only then expects exactly one `ConnectorNotification` window, which matches the current behaviour of making the window as part of session setup. The comment already says the window outlives sign-out and the next session makes no second one. So the window is tied to sessions in how it is created, but not in how long it lives. I want creation moved to program start, so a waiting add-in is announced even before anyone signs in. The reuse rule should carry over to every later session: while a window exists, no session makes another.

The behaviour change itself lives in the application code, probably wherever sessionOpened currently triggers the notification. The creation there probably needs to become a check that only makes a window if none exists. That check is what lets a session recreate it after the user has closed it. The other option is to always create at startup and never again, but then a user who closes the window loses the prompt for good. That seems wrong while the add-in is still waiting. I still need to confirm that closing the window actually destroys it, so the `QPointer` becomes null, rather than just hiding it.

For the test, I first wait with QTRY_COMPARE for one window before signing in and keep a `QPointer` to it. After sign-in I compare the window list to exactly that pointer, so the test proves it is the same object. At the end, still signed in, I close the window and wait for the pointer to null. Then I sign out and check the list is empty at the login screen, which shows logout does not recreate it. Finally I sign in a third time and check that one new window exists, bound to `api->getModel(1)`, and sign out cleanly, counting opened and closed signals up to 3.